The command-line subcommands reach shared agent state through process-wide singletons. The fetch and cache commands, for example, use PolicyCache::instance(). This hides their dependencies and makes them hard to test in isolation. Each command should work against services it is handed, so that a test or a caller can supply its own cache and other shared state.

Today FetchCommand::run and CacheCommand::run take only the output and error streams, and each grabs PolicyCache::instance() directly. They also include cli/EvaluateCommand.h, probably only for the exit status codes. Fetch strips the URL fragment by hand with substr up to the first '#' before asking isPolicyCached. All the subcommands share the same run signature, so I am threading one services object through every run method. Fetch and cache then take their cache from services.cache() instead of the singleton. Other commands use the same object for the reference store, base schema and module directory. I prefer this to adding a cache parameter to these two commands alone, because the same need runs across all of them.

Exit codes will come from cli/ExitStatus.h, so the include of another command's header goes away. I am replacing the manual fragment strip with Url::withoutFragment. I still need to check that it behaves the same when there is no '#' and when '#' is the last character. Tests should check that fetch and cache act on whichever cache is passed in, and that a URL with a fragment still reports correctly whether it is cached.